When a program hands in a device mode with a standard paper code, the merged settings take the paper's size from the queue's media names. If no name matches a standard size, the lookup comes back empty, is dereferenced anyway, and the call can crash. The print dialogs already turn paper codes into sizes another way, so the same code can give different sizes depending on the path. Merging should always give a valid standard paper, sized exactly as the dialogs size it. The shared byte, queue and paper helpers should exist once.

Today `merged` handles a non-custom paper code by building a medium name with `mediumFor(q, Paper{code, 0, 0})`, passing it to `paperOfMedium`, and dereferencing the result. `paperOfMedium` returns nullopt in several cases: a name starting with "custom_", a name it cannot parse, and a size that fuzzy-matches no standard page. It also returns nullopt when the matched page has no Windows code in range. So whenever the medium name for a code falls into one of those cases, the dereference reads an empty optional. Even when it works, the size depends on the queue's media list, while the dialogs compute sizes from Qt's own table.

The dialog code already has the conversion I want: `pageSizeOf` maps a code to a `QPageSize` and falls back to A4 when Qt does not know the id. `paperOf` maps a `QPageSize` back to a code plus width and length in tenths of a millimetre, and uses `kCustomPaper` when there is no usable code. I'll move both into the detail layer, naming the reverse one `paperOfPageSize`, and have `merged` call `paperOfPageSize(pageSizeOf(Paper{code, 0, 0}))`. It cannot come back empty, it does not depend on what media the queue lists, and it matches the dialogs by construction. I could instead guard the optional and reject the device mode. But that would refuse a code the earlier check presumably accepted, and it would keep two ways of sizing the same paper. An unknown code will now become A4, which is what the dialogs already do.

`paperOfMedium` can reuse the same helper for its final step. It keeps its fuzzy match on the medium's hundredths of a millimetre, then asks `paperOfPageSize(QPageSize(id))` for the standard's exact size. It treats a `kCustomPaper` result as "no standard paper". That is the same test it does now with `code <= 0 || code >= kCustomPaper`, so its results should not move.

The other duplication goes the same way. This file and the dialog file each have their own `put16` and `put32`, and the dialog's copy masked the low half where this one relied on truncation; the bytes written are the same either way. I'll keep one pair in detail and use it in `printerInfo`, whose hand-written byte loop becomes `put32` per field, and in `DeviceCapabilitiesA`, which can size its vector up front and `put16` each code. `SetPrinterA` read only the low two bytes of the attributes field. A `get32` reads all four, which still leaves the 0x4 test unchanged. The find-by-name lambdas in `GetPrinterA` and `SetPrinterA` become `queueNamed`, which moves into the print-server layer next to `listQueues`. `findQueue`, `userDefault` and the profile's default device can use it too. Since the dialog's `Start` no longer needs its `kind` and `record` fields, I'll drop them. The case-insensitive name comparisons can share `rt::lower` instead of `strcasecmp` and `strncasecmp`.

What else needs a look: every caller of the dialog's old `paperOf` has to switch to `paperOfPageSize`, and the header declaring these detail helpers needs `QPageSize`. I should also confirm that nothing else relied on `merged` producing the queue-derived size.

For tests: merge a device mode whose code has no matching medium on the queue and check it yields a paper rather than crashing. Check that a standard code gives the same code, width and length as the scripted dialog path. Check that a code Qt does not know ends up as A4. Then pin the byte output of `printerInfo` and `DeviceCapabilitiesA` so it is unchanged, and check that `SetPrinterA` still honours attribute 0x4 when high bits are set.